Reloading the channel table page is slow. Every reload measures all the tone texts again just to size the columns. Reloads should be faster. The column widths and row heights must still follow the current font, and they must fit again after the font changes back.

Right now FitColumnsAndRows builds a textWidth lambda on the grid's font metrics. On every call it measures every text with horizontalAdvance, including the 259 entries copied from m_rxTone for the two tone columns. The comment there already admits this is not cheap. I want to keep the widths that were measured, in a hash from text to width, stored on the page. A cached width is only right for the font and resolution it was measured with, so I also store the font and the logical DPI, and I clear the hash whenever either one differs. I am not caching only the final tonesWidth, because the other columns also get their texts re-measured, and a cache keyed per text covers them all. The header needs QFont, QHash and QPoint. GetDlgItem, which the pages call on every reload, can also read its id property once per child instead of twice.

The test should pin down that the cache is invalidated. After the font size doubles, a reload has to widen the tone column and make the rows taller. After the original font is restored, the tone column width has to equal the first measurement again, not stay at the large-font value.